Source names that contain non-ASCII characters, such as umlauts or CJK, reach the decoder's shell garbled on machines where the local 8-bit encoding is a code page, as on Windows. The decoder's shell reads UTF-8. Commands should arrive byte for byte as UTF-8 whatever the host's locale, so that selecting such a source works.

Today RxDevice::checkAndSendNextCommand takes the queued command bytes, which are already UTF-8, and decodes them with QString::fromUtf8. It then hands the string to QtTelnet::sendData, which calls QtTelnetPrivate::sendString, and that re-encodes with toLocal8Bit. Where the locale codec is something like ISO-8859-1, characters outside it are lost or changed, and what the shell receives is not UTF-8. I could switch sendString to toUtf8, but its comment says it writes in the local 8-bit encoding, and other callers, login text for instance, probably rely on that. So I am adding a byte-level send path on QtTelnet and its private class that passes the bytes through unchanged, still with IAC doubling and the empty-input guard. sendString will build on it, and RxDevice will call it directly. The debug output stays decoded for readability.

The test sets the locale codec to ISO-8859-1 and selects a source whose name mixes a Latin-1 letter with a character outside Latin-1. It checks that the last line the scripted shell receives is the exact UTF-8 gbconfig command with the quoted name. Afterwards it restores the original codec so other tests are not affected.